When a power test was recorded without a weighing beforehand, push detection finds no body weight, even though the subject's weight is kept in Subject Info. Detection should fall back to that weight, and the curve graph's push marks should update whenever the body weight changes. Today they can stay stale until the samples or the detection levels change.

Right now bodyWeightN looks only at record.bodyWeight. It uses that value times gravity when it is above 0 and below 1000; otherwise it returns 0. analyseAttempt hands that weight to PushDetector. PushMarks::of caches its pushes under a Key made of the samples key, the sample count and the detection settings. So if only the weight changes, the cached result is reused. The subject details live on the Workspace, not on the MeasurementRecord. That means bodyWeightN, analyseAttempt, analyseMeasurement and summaryRows all have to take the Workspace, and so do PushMarks::of and pushAt. ComparedAttempt's call changes with them, and every caller probably needs to pass the Workspace, which still needs a look. The fallback reads subjectDetails.weight as whole kg. It counts only values from 1 up to 200, the largest weight Subject Info takes.

For the cache, I put the resulting body weight in N into the Key rather than the raw subject fields. Whichever source it comes from, a change in the effective weight then invalidates the cache. Tests should cover four things. A valid weighing wins over the subject weight. A weighing of 0 or 1000 and up falls back to the subject weight. Subject weights of 0 or above 200 give 0. A changed subject weight makes PushMarks analyse again.